Charting a dataset with many series is slow, because building the gap-split runs happens one series at a time and each call rescans every record. The viewer and the benchmark need the runs for all series from a single pass, giving exactly the same runs per series.

Today SeriesRuns walks all records and their results to collect one series' runs, splitting at error readings that count as gaps. A window with many series, and the bench_viewer timing of "time to first chart", call it once per series. That makes the work series times records. I want one pass over data.records that keeps an open run per series and closes it on a gap or at the end. It must match SeriesRuns. Only the first result of a series in a record counts, because Find takes its first result, so I clear a per-series seen flag for each record. Results with a series index that is negative or out of range are skipped. Empty runs are never kept.

The header documents the new function beside SeriesRuns. The benchmark builds all runs once before its loop and labels its output to match. For the test, I extend the existing gap test on FieldDay. It checks that the outer size equals the series count, and that for every series the run count, run sizes and each point's x and y match SeriesRuns exactly.